The JRE scan misbehaves when `qxjre` is not a folder. A plain file there gives "readdirent ...: not a directory" with exit code 2. A FIFO there blocks the scan while it waits for a writer. Any non-folder `qxjre` should be treated like a missing JRE: "Unable to find valid JRE (open <path>: not a directory)", exit code 3, and the scan must never hang.

Right now the scan opens `<inst>/qxjre` and only finds out it is not a folder when it tries to list it. That is why a regular file fails late, as a "readdirent" error with code 2 instead of the "Unable to find valid JRE" path with code 3. A FIFO is worse: opening it for reading waits for a writer, so the scan would hang. The fix is to refuse anything but a folder at open time. I'll add an `OpenFolder` helper beside `OpenForReading` and `ReadDirNames`. For a non-folder it returns "open <path>: not a directory" and never opens the node, so a FIFO or device cannot block or act.

Probably the way to do it is open with a directory-only, non-blocking flag combination rather than stat-then-open, which races. The JVM scan then uses `OpenFolder` for `qxjre`. Properties loading has the same FIFO risk and gets its own regular-file check. The tests should pin down three things: the plain-file case now reports the open error with code 3, a FIFO `qxjre` gives the identical message and code without hanging, and a FIFO properties file fails with "is not a regular file".